Two canvas problems. With rounded corners on, the photos in full-bleed cells still fill the square corners, so only the plate behind them looks rounded. The photos should be cut to the same outline as the plate.

The mouse wheel over a selected cell is also wrong. Every scroll event counts as one zoom step whatever its size, and an event of size zero even shrinks the photo. This makes touchpads and fine-step wheels unusable. Zoom should move 0.1 per real notch, with small deltas adding up to notches. Sideways or empty scrolls should go to the page. Clicking beside the cells should deselect, so the wheel scrolls the page again.

Today the cells sit directly in the bound view, which is inset 4 from the canvas. Nothing clips them to the plate's outline. When hasCorner is on, the plate is drawn with rounded corners, but a cell covering the whole plate still paints its photo into the square corner. To fix this I'll put an intermediate view between the bound view and the cells. It fills the bound view and overrides subviewClipPath to return the canvas's plateOutline, translated into its own coordinates. itemAt and loadResourceFromPath then have to use that holder instead of m_boundView, and layoutContent has to size it to fill the bound view. Clipping each cell separately would be the other option, but a single clip at the holder matches the plate exactly and also covers a frame border.

The wheel handler currently moves imageScale one 0.1 step per event. A zero-delta event is read as a shrink. It also seems to ignore whether the event was vertical at all, and it doesn't report whether it consumed the event, so an enclosing scroll view can't take over. I want scrollWheel to return whether it used the event. It should keep a running sum of vertical deltas and apply a 0.1 step only when the sum reaches a whole notch, keeping the remainder. A zero event is not used, and neither is a mostly horizontal one.

Selection needs care. The wheel only zooms while a cell is the selected one. A click between or beside the cells currently returns early and leaves the old selection in place. In that case the canvas itself should become first responder, so no cell holds focus, the keys reach no photo, and the wheel falls through to scrolling. The existing test that expected a null first responder after such a click must now check that the first responder is not a KLResourceItem. removeAllItems also has to clear whatever cell the wheel total belongs to, so it doesn't dangle.

Edge cases include fractional deltas that cancel each other out and a pending partial total at the moment of deselection. A wheel event after deselecting must change nothing and return false. Sideways events with a small vertical part must not count toward zoom.

For tests, one renders a 640-pixel full-bleed red cell with shadow off and corners on. The corner radius is 640 × 0.025 = 16. Pixels at (4,4) and (636,636) must be transparent, and a pixel 16 in from the plate's edge must be red. Another test steps through a table of wheel deltas: +1, then −0.25, −0.5 and −0.25 adding up to one notch down, then a leftover +0.5, an empty event and a sideways event. Each step checks both the returned used flag and the resulting scale. It ends with a click beside the cells, after which the wheel goes unused.